A run follows hundreds of pod logs, each on its own thread that allocates little. On a large machine the program's resident memory grows by tens of megabytes, and none of it is the program's own data. We want memory use to stay modest however many processors the host has.

Today every log follower gets a thread of its own through start_thread. The C library allocator hands threads separate arenas, up to eight per processor, and each arena keeps the memory its threads freed. So a many-core host ends up with hundreds of mostly idle arenas. Their retained memory alone reaches tens of megabytes, even though each thread allocates little. I plan to cap the arena count once for the whole process with mallopt(M_ARENA_MAX, 8), wrapped in a new limit_allocator_arenas declared beside worker_threads. Eight fits because worker_threads clamps to at most 8, so the threads doing heavy work still don't contend over one arena.

The cap only applies cleanly if it is set before any thread starts. So main calls it early, right after the SIGXFSZ setup and before any work begins. The comment states that ordering as the rule. Using mallopt means including malloc.h, which ties the code to the GNU C library. Other platforms probably need a look. A test could check that the program still runs correctly with many followers. Measuring memory use is probably better left to a manual check.